When a command fails, the error box comes up with no owner window. The window system can place it behind the form whose command failed, and it shows minimise and maximise controls that make no sense on a message box. The application title is also not used as the program's name in the task list: the main window's icon name ignores it.

The error box should belong to the failing window, stay in front of it and be application-modal. It should carry a title and a close control only. The main window's icon name should follow the application title, while the window keeps its own caption.

Today `ModalBox` builds a `QMessageBox` with the Critical icon, the caption, the text and an Ok button. It passes no parent and no window flags, sets application modality and calls `exec()`. `ShowErrorBox` takes only the message, so nothing tells the box which window it belongs to. With no parent the box has no transient parent either, so the window system is free to stack it anywhere and to give it its default decorations. Separately, `SetApplicationTitle` only stores the title. No window ever hears about it, so the program's name in the task list is whatever Qt derives.

For the box, I give `ShowErrorBox` an owner widget and pass it through to `ModalBox` as the dialog's parent. That yields a transient parent for free. I also pass explicit flags: `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. `CustomizeWindowHint` is what stops the platform from adding minimise and maximise on its own. The form's dispatch path should pass itself as the owner. I still need to confirm that `Dispatch` does so, since the test expects the box's parent to be exactly the form. The recording `Reporter` path is unchanged and ignores the owner.

For the title, the simpler idea would be to set the main window's title. That would overwrite the form's own caption, which must stay, for example "Draw Vorlane (made by Telquor, October 2001)". The icon text is the right property. I keep a main-window pointer next to the stored title, as a `QPointer` so a destroyed form does not leave it dangling. `SetApplicationTitle` updates that window's icon text, and `SetMainWindow` applies the current title at once. That covers the default title derived from the program file before any title is set. `Application::Adopt` registers the first form as the main window, the same one whose close quits. Passing nullptr detaches the window, and later titles leave its icon text alone.

The main edge case in testing is that a real modal box blocks in `exec()`. I poll with a 10 ms `QTimer` for `QApplication::activeModalWidget()`. When a visible `QMessageBox` appears, the callback records its parent, transient parent, modality, flags, caption, text, icon and buttons, and then clicks Ok. After 500 empty tries it calls `closeAllWindows` so the run never waits for a person. The test needs no `Reporter` installed. The earlier recorder tests probably set one, so the fixture's handling of it needs a look.

The box test should pin down several things. The parent is the form and the transient parent is the form's window handle. Modality is `ApplicationModal`, the caption is "Vorlane", the text is "ゼロによる除算.", the icon is Critical and Ok is the only button. The flags lack minimise and maximise but include close and title. Afterwards, `ErrorBoxes()` is no longer open and `commands_ended` is 1, so the command still finishes once the box has closed. Each test resets the title to the default so later cases are not affected.

The icon-name test pins down five points. `SetMainWindow` makes `MainWindow()` return the form. The icon text starts as the default title "ui_layer_tests". It becomes "Vorlane" after the title is set, while the caption keeps its own text. After detaching with nullptr and resetting the title, the icon text stays "Vorlane". The include block also gains the Qt headers these tests use, and I sort `<utility>` into its place.